Finding the nearest existing directory above a target path reports failure in an easy-to-misuse way. An empty string stands for two different results: nothing exists above the path, or a non-directory is in the way. Callers must then inspect errno to tell them apart. That is fragile, because any call in between can overwrite errno, and the difference decides whether staging falls back to "/ram" or fails with ENOTDIR. The three outcomes should be distinct and explicit at every call site.

Today `nearestExistingDir` walks up from `parentDir(path)` through `lookUp`. It returns the first existing entry if that entry is a directory. Otherwise it returns an empty string and sets errno: ENOTDIR when the first existing entry is not a directory, ENOENT when `isTopDir` is reached without finding anything. The caller that picks a staging directory tells these apart with `errno == ENOTDIR`, which relies on nothing clobbering errno after the lookup. `dirFor` and the move-settling code only test for emptiness.

I'll return an explicit three-way result, a nested enum with kDirectory, kNotDirectory and kNothing. The directory and device come back through out-parameters, and `*dir` and `*device` are written only in the kDirectory case. I'm choosing this over a string plus a separate flag, and over keeping errno, because a `switch` on an enum class makes the staging-dir chooser handle all three cases. `dirFor` and the settle loop then treat anything other than kDirectory as "skip", just as they treated empty before. The staging-dir chooser maps kNotDirectory to failure (ENOTDIR) and kNothing to the ram root.

The "/flash" constants also move out of this file into a shared device-paths header. This file then includes that header instead of defining them, and the declarations go from the staging-dirs header. Tests should cover three cases, each checked against the returned enum without looking at errno. A path under an existing directory returns that directory and its device. A path whose ancestor is a regular file returns kNotDirectory. A path with no existing ancestor up to the top returns kNothing.